The test sources for the MIDI 2.0 export report and operation report do not match the project's formatter output. Several assertions run past the column limit, and a few calls are wrapped by hand in ways the formatter would not choose. A formatting check, or the next person who runs the formatter on these files, therefore produces unrelated churn mixed in with real edits. I want these tests laid out exactly as the formatter would write them, so that future diffs show only real changes. No test may change what it asserts or how it behaves.

The report tests have a handful of lines the formatter would rewrite. The `EXPECT_EQ` calls on `oneLineStatus()` put the call and the whole expected sentence on one line, and that goes past the column limit. The assignment to `eligibility.blockerCategories` with two `MIDI2NativeReexportBlocker` values has the same problem. In the opposite direction, the `midi2ExportReport(...)` and `buildMIDI2ClipWithNativeReplacement(...)` calls are wrapped by hand. One breaks after the open parenthesis and another breaks mid-argument-list. The formatter prefers to break after the `=` and keep the call whole on the continuation line when it fits there.

None of this affects behaviour. The problem is that these files fail a formatting pass. Any later edit that touches them and runs the formatter would also pull in these unrelated reflows, which hides the real change in review. The MIDI 2.0 test sources should probably be brought into line together so the noise is paid once. The clip-building helpers elsewhere chain `.dc(...)` and `.midi2(...)` on one line, and the formatter wants one call per line there. That is worth a look in the same pass.

I let the formatter decide every break rather than choosing my own layout. Hand-tuned wrapping is exactly what caused the mismatch. The expected status strings stay as single literals, and I don't split them into adjacent concatenated pieces. The formatter leaves string literals alone, and a split would make the expected text harder to compare against what `oneLineStatus()` produces. So each long assertion just moves its string argument to a continuation line aligned under the first argument. Likewise the blocker list breaks after the first element and aligns the second under it. It is not exploded onto one element per line.

There are a few edge cases to watch. For the two calls I move onto one continuation line after `=`, I need to confirm that line fits within the limit at its new indent. Otherwise the formatter would bounce it back on the next run. Where the formatter does rewrite the `ReadsTheWrittenClipBack` and `NativeReexportChangesThePreservedAndConvertedItems` calls, each reflowed call must keep the same arguments in the same order: `std::nullopt` versus `exported.eligibility`, and `clip.skippedEventItems` versus the empty braces. I also leave the existing parenthesised `std::vector` and `std::set` comparison arguments as they are, since the comma handling inside `EXPECT_EQ` needs those parentheses.

The sibling test files that carry the same kind of churn should go through the same formatter pass. That covers the native-planning, command and import tests, including the SetUp path construction and the `std::ofstream(...).write(...)` chain. Anything in those files that is more than layout should be reviewed on its own merits rather than assumed to be part of this cleanup.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compiles and compares the same values, character for character. That applies especially to the status sentences, such as the one ending in "1 unsupported packet(s)." and the "2 exact-match native MIDI 2.0 packet(s) re-exported" item. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is complete.